The screen probe helpers currently live under screens/probe, inside the product's screens tree. Shared test fixtures such as CleanStage sit in the tests tree, and screen tests and renderers reach into both places. The test-only helpers should move into one dedicated home. That keeps product code free of test scaffolding and lets standalone renderers reuse the scenes without depending on the tests directory.

This test file includes AccessibilityAudit, Probe, Renderer and Stage from screens/probe and pulls CleanStage from tests/screens/clean. The probe harness and the scene fixtures are therefore split across the product screens tree and the tests tree. A renderer program that wants CleanStage also has to reach into the tests tree, and the new render-clean tool does want it. The probe headers are moving to testkit/probe, and scene fixtures such as CleanStage go to testkit/scenes. I'm only changing include paths here. The namespaces stay as they are, since render-clean still refers to screens::probe and testing::CleanStage.

ReadableScreen stays under tests/screens/common. It is assertion support for tests, not something the renderers share. Every other includer of these headers has to switch paths too, and the build targets probably need the testkit sources added. A successful compile of all the screen tests and renderers shows the move is complete.